The latency benchmark is off in two ways. In the first-generation pipeline, the time counted from "signal" to "callback" probably includes copying each depth and color frame when it is queued. That copy is not runtime work, and it inflates the median and 99th percentile. The second-generation section keeps its own copy of the measuring loop with shifted indices, and it detects "idle" by waiting for the live-object count to settle. Both pipelines should time only queueing plus signalling, through a single loop, so their numbers measure the same thing.

Right now the first-generation bench passes `depth` and `color`, both lvalues, to `virtual1::queueImageFrame` from inside the queue lambdas. The header comment claims that queueing moves the frame's buffers. An lvalue passed as is isn't moved from, though, so the queue probably copies a 640 x 480 x 4 byte image on every call. That copy happens after `signalled` is read and before the event fires, so it lands inside every measured latency. The second-generation bench does the same thing with `virtual2::queueFrame(frame)`, and its scripted frame carries every stream, so that copy is probably even larger.

I'll keep the signal right next to the timestamp by making each frame's copy ahead of time. The lambda moves the prepared copy in and only afterwards refills it from the template (`nextDepth = depth` and so on). The refill then falls after the signal, while the callback is already on its way. It might overlap the callback, but it doesn't count toward the measured interval. I could have changed the queue API or copied inside the waiting loop, but this keeps the benchmark self-contained and needs only `<utility>` for `std::move`. The header comment should now describe a copy made beforehand that gets moved.

The second generation also duplicates `latencies` by hand. The reason is that it queues one frame first, so the Java frame counter starts at 1, and the inline loop runs from 1 with `frame > kWarmUpFrames`. I'd rather give `latencies` a `delivered` parameter with a default of 0. The loop then runs from `delivered` to `delivered + kWarmUpFrames + kMeasuredFrames`, and measures once `frame >= delivered + kWarmUpFrames`. With 1 this covers the same frame indices and the same warm-up/measured split as the old loop. The wait condition `intMethod(target, countMethod) > frame` and the `enteredAt` index `frame` keep lining up with the Java side. The first-generation calls are unchanged because of the default. One small difference is that a failing frame now ends in `latencies`' "frame %d never reached Java" message and an empty result, rather than a break that kept the partial measurements.

For idleness, the old code waited until two consecutive readings of `liveObjectCount()` agreed and took that as `idle`. That depends on polling timing. If the count happened to read the same twice during teardown, it could lock in a value that isn't really idle. I'll read `idle` once, before any frame is queued, as what the runtime holds between frames. Waiting for the first frame then requires both that `frames == 1` and that `released()` holds, and a message is printed if it never does. This rests on the assumption that the runtime returns to its pre-frame object count after each frame. If it keeps something alive past the first frame, every wait would time out. Any such failure should show up as that "first frame never reached Java" message, so it needs a look on the first run.

On edge cases: the refill after moving has to happen on every call, or the next queue would move from an emptied frame. The first call uses the copy made at construction. Skeleton frames are small and stay as they are. The measured count is still `kMeasuredFrames` for both generations, so the two sets of percentiles stay comparable.

This is a benchmark, not a unit test, so checking it comes down to running it. Both generations should report all frames reaching Java with no "never reached Java" lines, and the second generation should print its median and 99th percentile through `percentilesOf(latencies(...))` over the same number of frames as before. The first-generation image latencies should drop by roughly what the frame copy used to cost. The allocation counts per frame deserve a look too, since copying the frames in the lambdas may now show up differently.